The Lock pin holds the knob to one effect parameter, but it only remembers the host's track, effect and parameter numbers. If tracks are inserted, deleted or reordered, or effects are added, removed or moved in a chain, those numbers point somewhere else. The knob then quietly drives the wrong parameter on the wrong effect or track. The pin should stay with the parameter the user locked, or let go when it can no longer tell where that parameter is.

Today the pin is only three integers: track (0 the master, 1.. the tracks), fx and param. pinnedTrack() is const and resolves the pin by looking up that track number each time. Nothing records who the pin belongs to. Extended answers 1 for device remap and reset and 0 for every other call. As far as I can tell, SetTrackListChange only resets the automation mode. So the host can renumber tracks and effects, and the pin never notices.

I want to store identity next to the numbers. That means the MediaTrack handle, and the track's GUID and the effect instance's GUID, each GUID copied as a 16-byte array of kGuidSize. The effect GUID comes from TrackFX_GetFXGUID, which has to be added to the host function table. The ABI header needs an opaque GUID declaration and the CSURF_EXT_SETFXCHANGE code. The GUIDs are optional, because the host may hand back none.

A new recheckPin() runs on SetTrackListChange and on the effect-change ext call. It makes the pin find its track and effect again, or unpin where it can't tell which one it is. pinnedTrack() becomes non-const and does the same follow before it answers, returning null when the track or effect is gone. Comparing GUIDs is better than trusting the handle alone, since a handle could probably be reused after a delete. The effect-change call should still answer 0. Tests should pin down three things: reordering tracks keeps the pin on the same effect, moving the effect within its chain keeps the pin, and deleting the track or effect clears the pin.